When the FTP server acknowledges a finished transfer but actually stores fewer bytes than were sent, the upload still counts the file as done and puts the truncated copy in place under its real name. A short file must not replace the real one. Its temporary copy should be removed, and it should be reported as not uploaded along with how many bytes the server holds.

Each file is stored under a temporary name ending in ".part" and then renamed into place with RNFR/RNTO. As far as I can tell, a 226 on the control connection after the data socket closes is enough for the session to treat the file as uploaded and rename it. Nothing compares what the server holds with the local file's length, so a server that drops bytes leaves a truncated file that looks complete. I'll probably confirm the stored length with SIZE after the 226, since that reply is cheap and already mirrors the check a user would make by hand. If the size differs from the local byte count, the session must skip the rename entirely, issue DELE on the ".part" name, and record a per-file failure whose status text names the file and gives both numbers. I don't want to rely on the 226 alone or on the count of bytes written, because both can be right while the server still stores less.

The test uses a scripted server that accepts STOR, reads and throws away the data, sends 226 on disconnect, and always answers SIZE with 213 5. So every file in the album counts as short. It should pin down the summary message "FTP Upload Incomplete: 8 of 8 files failed.", the status line "Not uploaded: tune.mid - the server holds 5 of 10 bytes", that no RNFR or RNTO is ever sent, and that "DELE tune.mid.part" is issued.